When the confirmatory test is run with `--protocol` over trial records, the same record given twice (for instance a copied .db file) would count its participant twice and skew the result. The tool should refuse, exit with status 1, name the copy, and write nothing to standard output.

The test for the confirmatory protocol already checks that it accepts records only and rejects other input, and then evaluates a.db together with b.db. Nothing yet guards against the same record arriving twice under another name. A byte copy of a.db saved as copy.db would look like a second participant, and the pooled test would count one person's trials twice. For a preregistered confirmatory test that quietly inflates the evidence, so it has to be an input error rather than something the user must catch.

In the test I copy a.db to copy.db with fs::copy_file and pass both files under the protocol. I expect status 1 and empty stdout. Stderr must contain "copy.db: a copy of the record" followed by a.db's path, so the later file is the one blamed and the original is named. Checking for a substring keeps the test loose about the rest of the wording. How the reader decides that two records are copies of each other is probably a matter of matching contents, and that still needs checking where the records are read.